When a split disk set is rejected, the caller learns only that the format is wrong. The reason is not reported: a bad part signature, a broken checksum chain, an unclosed quote in the descriptor, a missing last-part flag and a descriptor that is too large all end up as the same bare format error. Users cannot tell what to fix, and support cannot tell a damaged part from a mistyped descriptor. Every rejection of a split set, its part headers or its descriptor should state one specific reason. The existing error codes callers rely on must stay the same.

Today the split disk reader returns DISK_ERR_FORMAT from many places and gives no reason. ParseHeader is one boolean test that checks the magic at both ends, the version, the last-part flag, the compression field, two fixed bytes, the reserved range 72 to 101 and the CRC. On any failure ReadPartHeader turns it into DISK_ERR_FORMAT. ParseDescriptor does the same for each syntax fault. OpenCore lumps sector size, disk size and geometry together in one condition. SplitDisk_OpenDescriptor folds the checksum chain, the offset continuity and the compression mismatch into one check. Each of these hides which rule the input broke.

The project has a refusal facility, the one the raw image, NDI, Bochs and HDI readers are moving to. I will record a short, fixed reason at each rejection point. As I understand it, recording also returns the format error, so callers keep their codes. To report a reason per rule I have to split every compound condition into one test per rule. I also split ParseHeader into two parts: a check that returns a status, and a plain copy of the fields into the Header struct that runs only after the check passes. That matches the separate check and to-host steps used for Bochs, and it stops a half-filled Header from looking valid. ParseDescriptor becomes a check in the same naming style. Its behaviour stays the same: it still fills the entries.

Some return paths need care. In SplitDisk_OpenDescriptor, any failure from ReadWholeFile other than a failed open used to become DISK_ERR_FORMAT. ReadWholeFile now records "too long" itself when the size is over the limit. So I let DISK_ERR_OPEN and DISK_ERR_FORMAT pass through unchanged. A read or size failure becomes a refusal saying the descriptor cannot be read, and the outer code stays the same. In SplitDisk_Create the mapping from open failure to DISK_ERR_CREATE remains. Other codes still pass through as before, but an oversized descriptor now carries a reason. The "too long" and "not UTF-8" texts are used in more than one place, so I keep them as shared constants and the wording cannot drift. I still need to check whether ReadWholeFile is called anywhere else with a limit that is not about the descriptor, because the reason it records would then be wrong.

In OpenCore, the short-stream test compares against h.total * h.bps and no longer uses the literal 512. This is the same value, because the sector-size check just above rejects anything else. It also keeps the size rule tied to the field it depends on. The part-count limit in NextPart and in the descriptor check get separate wordings. That way a set that grows too long while discovering parts can be told apart from a descriptor that lists too many.

Order matters for the message. For the header, the signature comes first and the CRC comes last, so a file that is not a split part reports "no signature" rather than a checksum error. For the descriptor, the pairing test comes before the empty test and then the count limit. A descriptor with a file line and no max_size line therefore reports the pairing problem.

Tests should build broken inputs one rule at a time. Examples are a wrong magic, a wrong version, non-zero reserved bytes, a bad CRC, a bps other than 512, a part that does not continue the offset, mixed compression, no last flag, an unclosed quote, a key without "=", a non-numeric max_size, an oversized descriptor and invalid UTF-8. For each, the test should assert that the return code is still DISK_ERR_FORMAT and that the recorded reason is the expected one. A valid set must still open with no refusal recorded.